The window's status texts are fixed in Japanese. These are the position and seconds readout, the "表示ﾃﾞｰﾀ数" label, the span duration ("秒"/"分"), the decode-progress line and the "中断要求受付" notice. Nothing outside can change their wording, so a user who doesn't read Japanese can't follow the status area even when the rest of the window is translated. These canvas texts should be translatable by the window. Callers that don't care should keep the current Japanese output and need no changes.

Right now drawPositionText, spanDurationText, drawDataCountLabel, drawDecodeProgress and drawStopAccepted each build their text from literal Japanese format strings such as "%10ldpos %13.6f秒", "%4.2f秒" and "デコード中 %3d%% Esc:中止", and pass the result straight to the canvas or return it. There is no point where a translation can be looked up. drawDecodeProgress also pads its line to the cell width of a zero-valued position text, formatted from the same literal.

I'll give each of these functions a const TextCatalogue& parameter and translate every format string under a "Canvas" context before formatting. The parameter defaults to an empty catalogue, which I take to mean an identity catalogue, so existing callers and tests keep the Japanese behaviour. That is probably better than a global translator, because the functions stay pure and easy to test. DisplayState gets a TextCatalogue member that the window can fill. Functions that already receive the display, like drawSpanText, pass display.texts down, and composeClientArea hands display.texts to drawDataCountLabel and drawPositionText. The same pattern goes to the sibling headers: drawRangeMarker, drawWaveZoomExtremes, drawTableShortfall, readoutText, noteName and crossSectionPositionText. Their bodies and callers still need a look. Any caller of drawDecodeProgress and drawStopAccepted outside composeClientArea also needs updating.

Edge cases come from the format strings. A translation must keep the same conversions in the same order, or formatText will misread its arguments. Each translate result is used through c_str() inside the formatText call itself, so the temporary lives long enough. drawDecodeProgress should pad against the translated position text, not the Japanese one, so the status row keeps the width the translated position line would have. Tests should cover two cases. With the default catalogue, the output matches today's strings. With a catalogue that maps "%4.2f秒" and friends, spanDurationText returns the translated unit, including at the 10 s, 100 s and 99.95-minute boundaries.